The INNER_BOUNDARY block in the 2-D input accepts no keys yet, so users cannot describe weirs, gates, h-Q relations or flux-type inner boundaries. The block should document and validate its keys: name, type, the two node strings, the level or table file, and the discharge and momentum factors.

Right now IRinnerboundary2d::declare() is only a placeholder comment. The block is registered as "INNER_BOUNDARY", but no keys are declared, so the schema cannot check or document any setting. An inner boundary needs a type (weir, gate, hqrelation, exact_flux or dummy_flux) and two strings, string_name1 and string_name2, for the upstream outflow side and the downstream inflow side, so all three are mandatory. The name is optional and one word, because couplings and controllers refer to it. The file is a series file holding either a crest or gate level over time or an h-Q table, so it takes no default. The factor my defaults to -1.0, where a negative value means it is derived from the flow, which is why I give it no minimum. momentum_factor defaults to 1.0 with a minimum of 0.0.

I declare type as a plain string and name the allowed values in its description, not with setRestrictedValues as SPECIAL_OUTPUT does. The solver may also accept other spellings, so that choice still needs a check. The rule that string_name2 has the same number of nodes as string_name1 cannot be checked here, so it goes only into the description. A test should parse a minimal block and confirm three things: a missing type or string name is reported as an error, my and momentum_factor take their defaults, and a negative momentum_factor is rejected.